A damaged playlist file holding a hundred thousand open parentheses crashes the game by exhausting the stack. Whether or not the parentheses are ever closed, such a file should be refused with an ordinary parse error. The error should name the file and line and say that the lists are nested too deep. Every real playlist, which nests only a few lists deep, should keep loading as before.

The parser in `parse` already reads lists iteratively, keeping a vector of `Sexp*` that starts with the top node. The trouble comes afterwards: copying or freeing a tree thousands of levels deep recurses once per level and runs off the stack. I could make copying and destruction iterative, but that means reworking a plain value type whose trees are copied freely. Playlists nest only four lists deep, so a fixed limit is simpler. I'll add `MAX_SEXP_DEPTH` (256) to the header. On each open token, `parse` throws `SexpError` if `stack.size()` already exceeds that limit. The message says "lists nested more than 256 deep" and carries the source and the line of the token.

Because the stack holds the top node, a form whose deepest list sits 256 levels down is still accepted, and one more level is refused. The test should pin that exact boundary. It should also check that the depth error comes before any unbalanced-text error, using a deep input both with and without closers. Finally, it should check that `parse_playlist` reports the depth error on the line where the deep run starts.